When the wake-word module's model image cannot be used, Set fails with an error code and says nothing, so whoever loads a layout cannot tell which file was at fault or why. A FIFO put where the image should be makes the load wait for a writer that may never come, and a character device such as /dev/urandom never runs out of bytes. Wanted: any unusable image (missing, empty, cut short, garbage, or not a regular file) is refused with exactly one line on standard error naming the file and the reason. A FIFO or device is refused without being read, and the module then stays silent, as it does with no image.

Today `loadModel` looks for the image with `kve_fwFindFileInPath`, first at `kModelPath` and then under `kModelName`, and opens whatever it finds with `fopen`. If nothing opens it returns `KVE_E_FILE_OPEN`. If the size is unusable, the heap cannot take it, or `fread` comes up short, it returns `kShortRead`. None of these paths prints anything. An image the decoder rejects fails later, with only a code. A plain `fopen` on a FIFO blocks until a writer appears, and a device has no meaningful size. Both cases end up as a hang or a nonsense read, not a refusal.

In the module I give every refusal a single line through a small `sayUnusable(path, reason)`. The missing-file case gets its own whole line, because there is no resolved path to name, so it names the image and the places searched. The short-read branch tells apart an empty file, a size that cannot be taken or passes 4 GiB, heap exhaustion, and a file that ends before its size. The decoder's latched build code needs a readable reason of its own, so I map it in a helper. I would rather not check with `stat` and then `fopen`. That leaves a window between the two calls, and `fopen` on a FIFO still blocks. A shared helper that opens without waiting, checks the opened descriptor's kind, and hands back a refusal text fits better. The object-file reader needs the same regular-file test, so the helper probably belongs in `Engine/RegularFile.h`. Outside a refusal, `errno` via `strerror` supplies the reason.

On edge cases: a symlink to `/dev/urandom` has to be judged by its target, so the message must say "a character device", not "a symbolic link". The `fclose` now happens before the reason is printed, so no branch leaks the handle. The "File =" banner still goes to stdout after a successful open, so it does not disturb a stderr line count.

The tests sit in the wake-word module test file. One table-driven test covers the six cases. Each case prepares the file through a `std::function`, which is why `<functional>` and `<sys/stat.h>` (for `mkfifo`) are needed. Each case then rebuilds, captures stderr around `load()`, and checks several things:
- the expected code: -43 for missing, FIFO and device, -45 for empty, -74 for a cut or noisy image;
- the expected text after the path, or the whole line when the file is absent and is not a symlink;
- exactly one newline;
- a nonzero `status()`;
- outputs that stay at `{7, 0, 0}` over ten pushes of noise, so a refused module detects nothing and does not touch its first output.

A second test flips one random bit, from seeds 1000 to 1011, in a good `hmm_svm_scripted.bin`, and reloads the same built module each time, so reused heap blocks are exercised too. A flip may hit a weight and still load, so the test cannot demand refusal. It pins down only that a load succeeding prints nothing, and a refusal is -74 with the line starting with the named path. It prints the refused count for information.

The object-file reader's changes are companion work: records that claim more than a regular file holds are refused unread, and streams of unknown size get a per-record limit. Its tests sit in that reader's own test file.